Tests and a few callers still reach into public fields of the Gantt chart objects: a cell's last painted rectangle (FDrawedRect) and a row's list of bars in an operation (FOpBars). That state should stop being public data on cells and rows. Everything, tests included, should read it through the chart's supported way, so the paint bookkeeping can move without breaking callers.

Right now the keyboard test takes Cell(25, 0)->FDrawedRect to check that the selected row is scrolled into view. The Escape test checks Row(0)->FOpBars to confirm that a drag's operation bars are gone once the drag is cancelled. Both read public members directly. As the painted-cell geometry moves out of the cell, like the row rects already held in the drawer's Layout(), and the op-bar list moves behind the row, these reads stop compiling. So I read the cell rect through the free PaintedCellRect(chart, cell) and the bars through Row->OpBars(). Other tests and the editor controls move to the same accessors, so no caller is left on the old fields.

PaintedCellRect takes the owning chart, and in this test Cell(25, 0)->Owner() supplies it, the same way some of the other fixtures do. The assertions themselves stay the same: the shown rect's Top is greater than 0, its Bottom is no greater than chart->height() - 17, OpBars() is non-empty during omMoveBar and empty after Escape, and the undo count stays 0. What needs pinning down is that the accessors return exactly what the fields held before.